The breakdown window only lets the player type a first and a last day by hand. Looking at the usual spans means counting dates every time: today, the last week, the last month, this year, or just the evening's last session. The window should offer these common periods as a choice beside the two day fields, and it should be reachable by keyboard and Tab like the other controls. "Last session" should set the day fields aside and name the session it found. Typing a day again should return to a period of one's own. The chart's title should say which period it covers.

Today the breakdown's choices row holds the weapon label, the grouping box and two QLineEdits, Since and Until. Each edit's textChanged asks for a recompute. A period is only what those two fields hold, and the test's Tab walk reaches eight controls, going from Grouping straight to Since. Nothing offers a named span, and nothing can express "the last session", because the session's bounds are not days the player knows beforehand.

I'll put a Period combo box between the grouping and the From field, with a buddy label "&Period:", filled from a list of presets kept in the breakdown logic. The index-to-preset mapping then lives in one tested place. A pure PresetDays function, counted from a given today, turns a preset into the two field texts. That is testable without a clock: from 2024-12-31, "Last 7 days" starts 2024-12-25, "Last 30 days" starts 2024-12-02, and "This year" starts 2024-01-01. "Chosen days" returns nothing and leaves the fields as they are. Picking a preset writes both fields under QSignalBlockers so that only one recompute follows, not two or three.

Last session is the odd one. The fields are emptied and disabled, and the choice carries a lastSession flag, so the title reads "…, last session" and the file name gets "-last-session". The Breakdown result also needs to carry the period actually found, so the status can print the session's start and end. I chose this over writing the session's days into the fields, because a session can run past midnight and would lose its times. Switching to another preset must enable the fields again. A player typing into a field should flip the combo back to "Chosen days". I hook textEdited rather than textChanged, so that filling the fields programmatically doesn't undo the preset.

The test should pick Last session on the stats examples and wait for the read. It then checks the first row, the status "Session: 2026-09-08 20:12 to 2026-09-08 22:09.", the disabled Since field and the chart title. Next it picks Everything and checks that Since is empty and Until is enabled again. Typing into Until should bring the combo back to "Chosen days". The Tab order grows to nine stops, with Period after Grouping.